Settings changes announced by the service are dated when the delivery loop gets around to them, not when they arrived. A settings read sent in between can therefore be judged older than the change it already reflects, or the reverse. Each device or settings event should carry the point on the session's clock at which it was received, and consumers should be able to read it when they pop the event. Separately, handshake retries misbehave: a step can still run for a connection that has already ended. A later round is also held back by the service's measured lateness even when no grant is still outstanding.

Today `HandleMessage` counts a DEVICES_CHANGED or CONFIG_CHANGED event as told through `Told`, which returns nothing, and pushes the bare message into `events_`. Whoever pops it with `PopEvent` learns nothing about when it came. The only way to get a point on the clock is `Stamp()`, which ticks `clock_` at the moment it is called, on the consumer's thread, possibly well after arrival. Any request that went out between arrival and that call gets a `sent` smaller than the stamp, even though it was asked after the service announced the change. The settings code that lays announced changes over a read's answer would then misjudge which is newer. The right moment is the one `Told` already marks: its tick sits after every request sent before the event and before every one sent after. So I have `Told` return that value and drop `Stamp` entirely. Keeping `Stamp` would leave a second, wrong way to date an event.

The stamp has to travel with the event through the ring. I store it as a `TimedEvent` pairing the message with `told`, which stays 0 for events that count as no word. The eviction slot in `Push` becomes a `TimedEvent` too. `PopEvent` gets an overload that hands back `told`. The existing one-argument form stays and forwards to it, so callers that don't care keep compiling. The popping logic keeps its shape: wait while empty and running, then return false if the ring is empty or the pop fails. Otherwise move the message out and copy the stamp. The front's `OnConfigEvent` now takes the stamp, and the delivery loop has to pass what `PopEvent` gave it. Any other caller of `Stamp` still needs a look.

In `AuthenticationStep`, the early return under `connectionMutex_` only checks `SessionHeldOnLocked(serial)`. A step scheduled for a connection that has since ended still goes on to wait and possibly send. The next connection schedules its own steps, so the stale one should return when `IsCurrentLocked(serial)` is false.

The delay for later rounds is the other problem. Any round other than 0 currently waits until `word_.NextHandshakeNotBefore()`. That wait exists so a retry does not outdate a grant that can still arrive. But if the newest handshake's grant is no longer awaited, for instance because its ticket was judged outdated, the wait only holds the retry back by however late the service was measured. Gating it on `word_.AwaitsNewest(NewestWord::Kind::kGrant)` keeps the protection where it matters and drops it where nothing can be lost. I take both decisions under the connection mutex, before the request mutex, as the existing comment requires.

Tests should pin down several things. An event received, then a request sent, then the event popped must come out with a `told` smaller than that request's ticket `sent`. The stamp popped must equal what `Told` returned on arrival, and an evicted entry must not disturb the stamps of the rest. Non-word events must pop with 0. A handshake step for a replaced connection must return without sending. A round above 0 must wait only while a grant on the newest handshake is still awaited, and must go out at its scheduled time otherwise.